The platform layer's environment and process calls now report failures instead of silently returning. This benchmark still calls the environment setter as though it returned nothing, so the result is quietly dropped. Each call should make clear whether that failure matters and why.

The benchmark's `run` sets `MARLOW_STANDIN_MODE` to "ok". On Windows only, it also sets `MARLOW_STANDIN_RECORD` to the record directory under tmp. Both results of `platform::set_env` are thrown away without comment. `set_env` now probably returns an outcome that the compiler expects callers to look at, so these bare calls would likely draw warnings. More to the point, a reader can't tell whether ignoring a failure here is deliberate.

I could check each result and end the run on failure. But both names are fixed, valid variables, and the values are a literal and a path. So the call can fail only when memory runs out, and a branch for that adds noise without making anything safer. Instead I discard each result with `static_cast<void>` and a short comment stating the reason, matching the other call sites being changed alongside. Nothing else in the function should change. The Windows-only `record` path keeps its `if constexpr` guard. The check is that the benchmark builds cleanly with warnings treated as errors and still runs as before.